Only password hashing should yield CPU to other work, yet today every Slow-lane worker thread runs at lowered priority for its whole life. That also slows the rest of each sign-in, its database work included. Deprioritize just the password check so a sign-in burst still never delays scans.

Right now WorkerPool::work takes a slow flag, and when it is true it calls setpriority with nice 15 on the current thread id before opening its WorkerContext. The priority belongs to the thread, not to the hashing, so everything a Slow-lane job does runs niced, including the parts that are not CPU-heavy. I plan to move the lowered priority into verifyPassword itself, at idle priority, so it covers only the hash. That makes the flag pointless. work becomes work(Queue &) for both lanes, the constructor's lambdas lose their bool, the sys/resource.h and unistd.h includes go, and the class comment now says the Slow lane is for sign-ins.

The lane split stays, so sign-ins still queue apart from the Quick lane. verifyPassword still needs a look: it probably has to put the thread's priority back after hashing, or leave it unchanged if that fails. A test should check that Slow-lane jobs other than the password check run at normal priority and that scans still go ahead while many sign-ins are in flight.